Every element in a parsed XML tree keeps its text in its own heap string, built up piece by piece as the parser reads character data. For large documents this means many small allocations and extra copies, even though most callers only read the text once, often only through the typed getters such as GetTextAsInt or GetTextAsFloat. Parsed text should live with the rest of the parsed tree's storage and become a string only when someone actually asks for one. GetText must keep returning a stable const std::string&, including when several threads read the same const tree at once.

Right now XmlElem holds a std::string text_. The parser fills it through AppendText, which appends each chunk of character data. The SetText overloads assign to it, and every GetTextAs* getter hands text_ to ReadAs or ReadHex, which take a const std::string&. So each element with text owns a separately allocated string for its whole life, even in a tree whose other parts already sit in block storage. That is the cost I want to remove: one allocation per text-bearing element, plus the growth that repeated appends cause.

My plan is to describe the text as a pointer and a size, textData_ and textSize_. For a parsed tree these point into the tree's blocks. For text set by callers they point into an owned string. ReadAs and ReadHex will take a std::string_view, and the typed getters will read through a cheap view accessor, so they never build a string. ParseValueText and ParseHexText then need to accept a string_view, and I still need to check that they do.

GetText is the awkward part, because it promises a std::string reference that outlives the call. One option is to keep a std::string member alongside the view, but that brings back the per-element cost. Another is to change GetText's return type, which would break callers. So I will create the string lazily and hold it in a mutable std::atomic<std::string*>. The first caller allocates a copy and publishes it with compare_exchange_strong. If another thread wins the race, the loser deletes its copy and returns the winner's string. A per-element mutex would also work but costs more than this one-time race. Empty text returns the shared kEmptyText and allocates nothing. This only covers concurrent GetText calls. Setting text while other threads read is still not supported, which is why StoreText can load with relaxed ordering.

StoreText is the single way to replace the text. It reuses the existing string if there is one, otherwise it allocates and publishes one, then points textData_ and textSize_ at it. AppendText first copies the current view into a new string and then stores it, so it is correct even when the view points into the owned string. SetTextAsHex builds its text in a local string and stores that instead of clearing text_. The destructor deletes the string. ReleaseParsedStorage must also delete it and reset the pointer and size, because after that point the block bytes are gone.

On the parser side, each open element collects its text without copying while it is one contiguous run of the input, and falls back to a buffer otherwise. On close, text no longer than 256 bytes is copied into the blocks. Anything longer becomes the element's string right away through StoreText, so a buffer is moved rather than copied, since GetText would build that string anyway. Close writes textData_ directly, so the builder probably needs friend access. The header needs <atomic> and the new view accessor, and the accessor's comment should say the view is valid only until the text is set again.

Tests should cover several cases. Short and long parsed texts must come back identical from GetText and from the typed getters. Text split by a child element, by references or by CDATA must come out joined correctly. Two threads calling GetText on the same element must receive the same object. SetText and AppendText must work after parsing. Empty text must give an empty string, and ReleaseParsedStorage must leave the element with empty text.